Arguments that begin with a slash are ambiguous. They can be DOS-style switch groups such as "/sa" or "/SAO", or host absolute paths such as "/tmp/new.lzh" or "/etc". We need a reliable, case-insensitive way to tell them apart from a tool's option letters, so paths are not taken for switches and switches are not taken for paths.

The helpers here, resolve_program and run_command, quote, resolve and run command lines. Nothing decides whether a slash-leading argument is a switch or a path. A path heuristic alone fails on "/sa", and a switch heuristic alone fails on "/tmp/new.lzh". I will add slash_arg_is_path, which takes the argument and the tool's option letters. Anything not starting with '/' is not a path, so "-sa" and "archive.lzh" return false. If every character after the slash is an option letter, compared case-insensitively, it counts as options. A lone "/" falls into this case as an empty group. This check runs first, so a file that happens to carry an option-letter name does not override a switch.

Beyond that, a second slash means a path, whether or not it exists. Otherwise I stat the argument. "/etc" exists and is a path, while "/z" or "/vz" stays an option so the tool can report it as unknown. The test should pin all these cases against the letters "acemosvi", including a real path built under the disc directory. Callers that parse tool arguments still need to be wired to this helper.